Several places that compare user-entered or stored names (output format, encoder names, frame-size text, file-extension filters, boolean-looking profile values) each keep their own private copy of a lowercase helper. The copies don't agree: most fold only A–Z, but the source-filter one goes through the C library and can depend on the current locale. Case-insensitive matching of formats, encoders and extensions should behave the same everywhere and not change with the user's locale, so future fixes only need to happen once.

In this file, a local Lower copies a string_view into a std::string and maps only 'A'–'Z' to lowercase. ApplyDiscTarget uses it to match choices.Format against kDiscTargets, ApplyVideoCodec uses it to pick an x264 preset from kX264Presets, and BuildVideo uses it to check whether the format is in kNamedContainers before copying choices.Format into out.FileFormat. The same function is pasted into the frame-size checker, the option tables and the CLI profile saver. The source-filter file has a different copy built on std::tolower over unsigned char, which is locale-sensitive. So one idea, ASCII case folding of fixed names and extensions, lives in several definitions, and one of them can disagree with the rest.

I'm adding one shared AsciiLowerCase in engine/services/ascii_case.h and replacing every call site. I'm not promoting the std::tolower version, because format names, encoder entries, "true" and file extensions are ASCII keys, and matching them shouldn't depend on the locale. I'm also not leaving each file with its own static copy, since that duplication is how they drifted. The helper probably needs to accept a string_view and return a std::string, so callers that chain .find or compare with == keep compiling unchanged. The call sites keep their current shape; for example, out.FileFormat still receives the original-case choices.Format.

This file still uses std::find and std::all_of, so <algorithm> stays. In the filter file I still need to check whether its <cctype>/<locale> includes are now unused. Tests should pin down that mixed-case formats like "DVD" or "MKV" match their lowercase table entries, that bytes above 127 come through unchanged, and that extension matching such as ".AVI" gives the same result regardless of the locale.